The tasks tab tests, like the guest, vendor and seating tab tests, each carry their own copy of the same main-window setup: building the window, refreshing the plan, marking it saved, and small helpers for clicking buttons and reading a grid column. The copies drift and make every new tab test longer than it needs to be. The tasks tests should sit on the same shared setup as the other tab tests. They should also stop spending a whole fresh window on small checks that fit inside an existing test, or that belong with tests elsewhere.

Today TaskPlan owns a MainWindowFixture. Its constructor calls create(), pulls appState(), runs refreshPlan with the window and the scripted prompter, and then seeds the Early, Middle and Late timeframes and the tasks. At the end it calls markPlanSaved(AppState::PlanKind::User). It also forwards window() and prompter(), defines a click() that finds a QPushButton by name, and has details(), which loops over the grid rows from 1 and collects column 2. GuestPlan, VendorPlan and SeatingPlan each hold nearly the same block, so the duplication comes from the fixtures and not from anything specific to tasks.

I am moving all four onto one base class, TabTestWindow. It builds the window and refreshes the plan before the derived constructor body runs. It also provides window(), prompter(), click(), a static column(grid, col) and planSaved(). With that base, TaskPlan's constructor can start straight from appState().set.db(DbId::TimeFrames) and end with planSaved(). details() becomes column(grid(), 2), and the private fixture member goes away. I use inheritance here and not a helper function called at the top of each constructor. The accessors and click() are what every test body uses, and a base class gives them to every fixture without any forwarding. Order of construction matters too. The window must exist and the plan must be refreshed before the timeframe records are rewritten, and a base class guarantees that.

VendorPlan shows one edge case. It sets a US default locale before the window is built and puts the old one back afterwards. That becomes a UsLocale base listed ahead of TabTestWindow, so the locale is set first and restored last. TaskPlan has no such need, so it derives from TabTestWindow alone. I also need to check that the shared base still includes the headers the tasks test relies on, and that nothing in this file still calls fixture() or some other accessor the base does not offer.

The okWithoutAnEditIsNoChange test builds a whole new window just to press OK in the task editor on row 2 and confirm nothing changed. The editing test already builds the same plan, sorts and updates it while the plan is still unmodified, and only then starts editing. So I put the OK-without-edit check at the front of that test. It sets row 2, scripts frmTaskEditor to click cmdTaskOK, emits rowDoubleClicked, and then requires modalHandlersDone(), appState().changed false and the status at kUserDatabase. All of this has to come before any real edit, or the status assertion has no meaning.

I am dropping editEntryOpensTheTimeframeEditor from this file. Choosing "Edit..." in a filter box, getting frmEditCats with the right category kind, and the box snapping back to "All" is shared category-box behaviour. The vendor test is losing its own copy of that check for the same reason. I still need to confirm that a shared category test covers the timeframe kind, so the coverage does not simply vanish.

The tests to keep are these. The tasks in the editing test must still read budget, venue, dress, cake after the edit, with the status ending at kUserDatabaseModified. Near the start, the pressing-OK-changes-nothing check must pass while the plan is unmodified, which also proves that planSaved() really leaves the plan clean after the base-class setup.